A test file written by the program can hold values that are not numbers (NaN) or are plus or minus infinity, for example after a run that went wrong or a file that was damaged. Opening such a file should refuse it outright: nothing is loaded, and one critical message titled with the file's path lists each bad value the way refused values are already listed. Each line gives the page title as its title bar reads, the value's name, whether it is "not a number", "infinity" or "minus infinity", and the range the page allows. A bad figure in the saved run results, which no page shows, should be reported as such.

Today a value outside its page's range is refused. The existing ValoriRifiutati tests show that ControlloProva::ValoriRifiutati returns the list of such values and that the run is refused until each one is corrected. A NaN probably slips through these range checks, because every comparison with NaN is false. An infinity may be refused, but it would be printed as a number, which tells the user nothing. The run results are a separate case. They are not entered on any page, so no page-and-value line can name them. A file whose results curve holds a NaN would probably load and then draw or print garbage.

I want File > Open to refuse these files entirely, using the refusal it already has for out-of-range values rather than a new kind of dialog. Each offending value gets one line: the page's title as its title bar shows it, then the value's name, then a word from the message table for what it is (MsgBox 99 for not a number, 100 for infinity, 101 for minus infinity), then the usual "(allowed: [...])" text that MsgBox 18 begins. The lines follow the MsgBox 98 header and a blank line. A NaN in the results gets the MsgBox 102 sentence after that same header. These texts come from the message table, so they can be translated. Naming the page by its title bar matters because that is what the user sees when looking for the value to fix.

Checking only the results, or only the pages, is not enough. A hand-edited or damaged file can have a NaN anywhere. The load check therefore has to look at every page value the refusal already covers, and separately at the results when RisultatiValidi says they exist.

For the test I cover three pages with different kinds of value: the bore on the crank page (7, NaN), the air-fuel ratio on the combustion page (13, infinity), and an indexed item, convergent diameter no. 1 on the exhaust page (14, minus infinity), whose name is built from two FrmSCARICO texts and "n°1". Each is tested alone and then all three together. The combined case checks that the list has exactly one line per value, which means size minus one newlines and no duplicates or missing entries. To get the page titles I open a real engine first and read TitoloPagina from the input menu items 7, 13 and 14, then reset the state with ShellTest::StatoIniziale.

Every case must leave things as they were. FileCaricato stays 0, the slot's Alesaggio stays 0, exactly one message is shown, it is vbCritical, and its title is the file's path through PathInText. For the results, I create an engine with Banco::CreaMotore, set speeds from 5000 to 6000 in steps of 500, mark the results as valid, put a NaN in the middle power point, and save with SalvaProva. I then open the file through CommonDialog::ApriFileMultipli, the same route File > Open takes. The prompt must equal the header plus the MsgBox 102 sentence exactly.

The new test needs std::count, numeric_limits and std::map, so I add those headers and sort the include block while I am there. Behind the test, the loader and the message table need the new texts 99 to 102. The load path needs the not-a-number and infinity check, and the results check. Where exactly the refusal happens in the loader still needs a look, so that a refused file leaves the slot untouched.